Measuring text for a control currently means borrowing a canvas, either the form's drawing canvas or a shared scratch bitmap, and copying the control's font into it first. That mutates shared drawing state just to get a width or height. Text measurement should come straight from the font, with no canvas side effects. The layout test should use it too.

Today the label test takes label->Canvas(), assigns the label's font to canvas.Font, and measures with TextHeight("Wg") and TextWidth. TControl::Canvas() hands back either the form's CanvasFor canvas or a static 1×1 scratch bitmap whose clip it resets and whose font it overwrites. TEdit::DisplayOffset goes as far as a const_cast to do the same. A measurement query therefore mutates whatever canvas it lands on, and that can disturb painting already in progress. The measuring logic only needs the font, so TFont gets TextWidth, TextWidthAccel and TextHeight. TCanvas's versions become const and forward to its Font, so both paths agree. TControl::Canvas() goes away, and painting receives the canvas as a parameter.

In the test I measure through label->Font() directly. I keep the multi-line case, where the width is the widest line. I also keep the "&File" case, where the auto-sized width must equal the width of "File" because the accelerator mark is stripped. The expectations stay the same. Only the source of the reference numbers changes.